After a squeezed first try misses, the sampler's later tries decide accept or reject with a tangent below the density and a chord above it. Both are fixed for the whole coupling range a histogram serves: the tangent is taken at the largest coupling, the chord at the smallest. For couplings in between, and for histograms with wide ranges, the gap between them is wide, so many tries still pay for an exp. The bounds should follow the actual coupling, stay valid near underflow and at couplings up to 1000, and leave only a thin sliver to the exact test.

Right now `draw_rest` accepts when v falls under `squeeze + slope * t` and rejects when v reaches `chord + chord_slope * t`. The `slope` is `squeeze * top`, which is the tangent in y of the density at the largest coupling. The chord runs between the density's values at the two ends of the piece for the smallest coupling, raised by `squeeze_margin`. Both bounds are correct because the density is convex in y and falls with h. Neither depends on the h being drawn, though. A coupling in the middle of the range sits well above the lower bound and well below the upper one, and every try in that gap has to evaluate `std::exp`. For a wide range of couplings the gap is the whole point of failure.

The density is exp(h(y−1)) scaled to the box, and it is also convex and falling in h. That lets me bound it in both variables without calling exp. Below it, I take the tangent in h at `up` of its value at `left`: squeeze·(1 + (up−h)(1−left)). I multiply that by the Taylor lower bound 1 + ht + (ht)²/2 ≤ exp(ht), which holds because ht ≥ 0. Above it, I take the chord in h of its value at `left` and multiply by the chord in t of exp(ht) over the piece. That chord's slope, (exp(h·width)−1)/width, is itself convex in h, so its chord from lo to up lies above it too. Both factors are positive upper bounds, so their product is one. The piece then stores `depth`, `chord`, `chord_change`, `rise` and `rise_change`. `draw_rest` computes `to_top` and `from_bottom` once per draw from `upper_` and `lower_`. I keep the bounds as `below` and `above` members so the test can call the same code.

The alternative the code suggests is to split each histogram into narrower coupling bands so the fixed bounds get tight. That multiplies the pieces and the routing, and it still leaves the bounds blind to where h falls inside a band. Bounds linear in h cost only a few multiplies per try.

The edge cases come at large couplings. When the value at `left` for the smallest coupling underflows below the smallest normal double, rounding could put the bound under the density. In that case I set `chord` to infinity, so the density decides every try on that piece. The falling chord in h subtracts, and past a fall of 10⁴ its rounding could exceed the margin. There I keep the level bound at lo, with `chord_change` zero. The upper bound can overflow or turn into NaN, so the reject test is written as `!(v >= above)` and a NaN decides nothing. Pieces of zero width keep `rise` at zero, and a zero range keeps the changes at zero.

Removing `span` from `piece` means the constructor has to compute width/squeeze itself when it fills `fast_`. The comments on `fast_piece` also have to say width / squeeze. The `<limits>` header is needed both in the constructor and in the test.

The test should check `below` ≤ density and that `above` is not less than the density. It should do this at several couplings across each histogram's range, including interior ones, and at several offsets per piece. Points where the density is under the smallest normal double get skipped, because no try can fall under such a density. It should also run on a table with couplings up to 1000, plus a hand-built piece whose left end underflows at every served coupling while its right end does not. Finally, it should pin down that the mean gap between the bounds on the small table is below 0.01 of the box height, since that gap is what this change is meant to shrink.